When another process swaps a folder on the path for a symbolic link, between the look at that folder and the walk into it, the walk stops with only the system's bare error. The walk should report it as a link stop instead. The reason should name the link and, when it is not the user's own, say who owns it. That way this case reads like any other link the walk refuses.

Right now, when walk opens the next part with openat using O_DIRECTORY and O_NOFOLLOW and the call fails, it just returns stop(errno). A folder that someone turned into a link after the look therefore shows up as a System stop with an errno, and reason() says nothing about the link. The walk does not follow the link, which is correct. The report is wrong, though: every other link met on the way is named with its owner.

When openat fails, I will save errno first. Then I will fstatat the part with AT_SYMLINK_NOFOLLOW. If it is now a link and nothing has been refused yet, I will set the reason through a new refuseSwapped, close dir and namedDir, and return fail(Stop::Link, err). I will not reuse refuse, because its wording says the link was judged and not followed. This link was never judged; it took a folder's place. The owner clause is left out when the link is the user's own, and root is called root. I will also extend the Link comment in the Stop enum to cover this case.

A test should swap "sub" inside a folder anyone may write, using the after-look hook. It should check that the walk stops with Link and the exact reason text, run the other-owner case only as root, and check that the link's target stays empty.